Today a B-tree index split is safe against a process being killed, but not against a power cut. The disk may keep a later write, such as the parent page or header that links in the new pages, while losing the new pages or the page count written just before it. The file is then left pointing at pages that never reached the disk. Changes that report success should survive a power cut, and the files should still pass the check afterwards.

The index handle writes pages with plain pwrite. A split writes the lower and upper halves to new pages, then rewrites the header (the page count), then makes one write that links the halves in. That write is the parent page or, for a new root, the header. This ordering only protects against the process dying between writes. Nothing forces the earlier writes onto the disk before the linking write, so a power cut can persist the link without its targets. I want every write to go through a FileWriter, the system one by default or one the database supplies so tests can watch each write and sync. I also want an `ordered` flag on the handle, plus an `unflushed` bit that every write sets. Before any write that makes earlier writes of the same call reachable, an ordered handle syncs if something is unflushed. That covers the header rewrite after the two new pages, a non-splitting insert into an already reachable parent, and the new-root header update.

I would rather not sync after every write: barriers are needed only at link points, and a bulk load can switch ordering off entirely. Open takes the writer with a null default, so current callers keep working. A failed sync has to poison h.status with IoError, just as a failed write does. On the database side, its own session writer needs to order writes across the record and index files. Tests should use a recording writer to check that a sync lies between the new-page writes and the linking write, that no sync occurs when the handle is unordered, and that a failing sync puts the handle in its refusing state.